Reading raw objects is slower than it needs to be. Each time the reader loads the first bytes of an object, scans ahead for "endobj", or copies an object's bytes to the output, its buffers are resized, and the growth zero-fills bytes that the file read overwrites right away. Searching and copying share one buffer of different sizes, so they keep shrinking and regrowing it. On files with many objects this adds up. Reads should stop paying for that clearing. Object boundaries, search results and copied bytes must stay exactly as they are now.

Right now `loadWindow` resizes the `std::string` `window_` to the requested length, reads into it, then shrinks it to the number of bytes actually read. The next call grows it again, and that growth value-initialises the regained tail before `readAt` overwrites it. `findInFile` and `copyRange` share `block_`. The search sizes it to the smaller of `blockLength` and the bytes left in the file. The copy sizes it to `kCopyBlock`. When the two alternate, the buffer shrinks and regrows, and it is cleared again each time. None of those zeroes are ever read.

I want every buffer to only grow, so it is never shrunk and then cleared again. For the window, that means `window_.size()` no longer tells how many valid bytes it holds. I will keep that count in a new `windowLength_`, set from the return of `readAt`, and resize `window_` only when it is smaller than the requested length. I also change it from `std::string` to `std::vector<char>` to match the other buffers, and `data()` on it is writable. I split `block_` into `searchBlock_` and `copyBlock_`, so each keeps a size that suits its own use. `copyBlock_` only needs to be sized once, to `kCopyBlock`, on first use. `searchBlock_` grows to the largest `want` it has seen. The read is given `want`, not the buffer's size, because the buffer may be larger than what is left in the file. I could have reserved capacity and kept calling `resize`, but shrinking and then growing a vector still clears the regrown bytes. Tracking the length separately avoids that, and it keeps the change small.

The risk is stale bytes. Once `window_` keeps its old size, any code that still uses `window_.size()` as the valid extent would scan leftovers from an earlier, longer load. A stale "endobj" past the real end could then be taken as the object's end. So every use must switch to `windowLength_`. In `findObjectEnd` that covers the `complete` test against `fileSize`, the length passed to `scanObjectHead`, both `findPattern` calls, and the overlap sum passed to `findInFile`. `windowHolds` must also compare against `windowPosition_ + windowLength_`. I still need to check `copySpan` and any other reader of `window_` in this file for the same problem. In `findInFile`, `findPattern` already stops at `got`, so stale search bytes beyond it are never looked at.

Short reads still need care. When `readAt` returns less than requested near the end of the file, `windowLength_` holds the smaller count, and `complete` and the overlap use it. That matches the old behaviour, where `window_` was shrunk to `got`. If the window is shorter than the pattern, the overlap is still limited to `windowLength_`, so the search start never moves before `position`.

The header has to change with this file. `window_` changes type, `windowLength_` is added with a starting value of 0, and `block_` is replaced by the two new buffers. A short comment there should say the buffers only grow on purpose, so nobody puts the shrinking back.

A test should first load a long window that contains "endobj", then a shorter object near the end of the file whose own bytes end earlier. It should check that the end found comes from the real data and not the leftover tail. It should also cover a match that straddles two search blocks, an object copied from the window and one copied through `copyRange` in more than one block, and a final object cut short by the end of the file. Output should match the current results byte for byte.